A few lines in the language tests run past the project's line-length limit, so the formatter flags them. Wrap them so the test sources match the house style and the format check passes, without changing what the tests do.

In the locale test file, two statements run over the column limit. One is the saved_.push_back call in LocaleVariables, which records each variable's old value as an optional string before it sets or unsets the variable. The other is the EXPECT_EQ on usePlayersLanguage() in the language-choice loop, which streams the env's lang and language as a failure message. The game-over screenshot save in the German desktop test has the same problem. Nothing is wrong with how they behave. They are only too long, which the format check probably reports.

I'll break each one the way the formatter would. For push_back I move the brace initializer onto its own line. For the EXPECT_EQ I move the streamed message to a continuation line. For the save call I wrap its argument. I don't want to shorten names or add helpers, because that would touch logic in a formatting-only change. No new test is needed. The existing tests should keep passing unchanged.